When a file the list already converted is swapped for a different file under the same path, re-adding it reports that its output would replace a movie converted "from another file". That misleads: the path is the same and only the file behind it changed. The message should say so and point to "Start over" to convert it again.

Today, when a queued source's output would land on a movie this list already made, the refusal is the same whether that movie came from a different path or from this very path holding different content. In the test case, card/MVI_0001.mp4 now holds another source card's file, while out/MVI_0001.m4v was converted from "@/card/MVI_0001.mp4". The user gets replacesConverted, which suggests two different inputs clash, when really the file at one path changed since conversion. The refusal itself is right, since overwriting would lose the earlier movie. Only the explanation is wrong, and it gives no way forward.

I want a separate message for this case, sameOutputChanged, backed by its own translatable string ltErrSameOutputChanged. It keeps the refusal but names the cause and says "Start over" lets the file be converted again. The check has to recognise that the remembered path is the same while the file is not. File numbers can't be trusted over time on FAT, exFAT or FUSE drives, so that part of the matching probably needs care. The test should pin the exact new wording for this row, and the existing "other file" and "queued" cases should keep their old messages.